After asking the warehouse calculation for one warehouse's amount, its rows still show every warehouse. Anything bound to those rows shows figures that don't match the amount just returned. Asking for a warehouse should narrow the rows to that warehouse, with the amount taken from exactly those rows. A negative id should show and sum all warehouses.

Right now Open runs the balance query and then walks every row once, adding FundFld into a private hash keyed by HouseIdFld and into a running total. Raw and Sum just read those cached numbers, so they can be const, and they never touch the query set itself. That is the cause: the rows stay unfiltered whatever id is asked for. A second copy of the figures kept beside the rows can also drift from what the rows show. I could keep the hash and add a filter on top, but then the same figure lives in two places. Filtering the set and summing FundFld over the visible rows gives one source for both.

So Open closes the set, clears any leftover filter and reopens. Raw sets "HouseId = id" for a non-negative id, turns filtering off for a negative one, and sums with a null sum counting 0. It returns 0 when the set isn't active, which probably covers a failed Open returning -1. Raw and Sum lose const, so any caller holding a const reference needs a look, and the hash member and QHash include go. Tests should check the per-warehouse and all-warehouse amounts, that the filter stays on after Sum, and that reopening drops a previous filter.